When the daemon freezes Claude sessions, it stops every target process at once. A session that is in the middle of receiving a reply can lose that reply when it is stopped. I want the freeze to leave such a session running until it reaches a safe point, such as the end of a tool batch or the end of its turn. If it never gets there, it should be held once a configurable `safe_point_wait` runs out. The wait has to survive a daemon restart. Separately, a daemon told to stop during a spaced thaw should finish that thaw promptly rather than keep sleeping between sessions.

Today a freeze tick picks its target sessions and sends each one's Claude process a stop right away. The pause record lists the targets and nothing more. A session streaming an API response when the stop lands is frozen mid-stream, and the real-Claude hold tests already allow that the turn can come back with the reply lost. The hook recorder now writes a per-session phase file. It holds the session's pid and start id, the last hook event, and a streaming() verdict. So the daemon can know which sessions are in the dangerous window without guessing from the process table.

The plan is to split the freeze. Sessions whose phase says streaming are not stopped on the freeze tick. Instead they go into a `waiting` map in the pause record, keyed by session id, with the deadline `now + safe_point_wait`. All other targets are stopped as before. Each later tick re-reads the phases. A session whose latest event ends the streaming (PostToolBatch, or Stop) is held and logged as "reached a safe point - holding it". A session still streaming past its deadline is held anyway, with a "did not reach a safe point by" line. I compare against the deadline inclusively, so a tick at exactly the wait's end holds it and one second earlier does not. The held record's `waiting` must mirror the pause's, so both stay consistent as entries drop out. I prefer doing this in ticks over blocking inside doFreeze and polling. A blocking loop would stall signal handling and every other session for up to the whole wait. Keeping the state in the pause file also lets the hook side see that a hold is pending and react.

There are edge cases. A phase left by an earlier process that had the same pid must not count: if the start id differs, the phase is ignored and the session is stopped at once. A `safe_point_wait` of 0 means no waiting at all. Log lines name sessions by a short prefix of their id, as the existing messages do. A restart in the middle of a wait is the subtle one. adopt() currently probably treats every target as held, so it might stop the waiting session, or forget it. It must instead carry the waiting map over, send no stop on adoption, and let the next tick decide.

The thaw side needs work too. With `thaw_spacing`, the thaw sleeps between sessions. A SIGTERM arriving mid-thaw should cut the remaining spacing short, continue everyone still stopped, and exit 0. It should not sit out thirty seconds per gap. That probably means the spacing sleep waits on something handleSignal can wake, rather than a plain sleep.

For tests I use a parameterised suite over the phase cases: reaching PostToolBatch, turn ending with Stop, still streaming at 89 of 90 seconds, wait over at 90, no wait, and a phase from an earlier process. Each checks whether 501 is stopped on the freeze tick and on the later tick, the pause's target count, the waiting entry and its deadline, the emptiness of waiting afterwards, held/pause agreement, and, where the case gives one, a piece of the logged text. A second test freezes with a streaming session and builds a fresh loop that adopts. It checks that no stop goes out on adoption, then records Stop and ticks, expecting exactly 501 to be stopped. It then starts a thaw with 30-second spacing and delivers SIGTERM from a thread after 200ms. It asserts that the thaw returns well under 20 seconds, that both pids got cont, and that the exit code is 0.

Headers for the signal constant and std::thread are needed in the test file.